When the program is started on a folder whose name ends in a dot or a space, such as "lib.", opening the root quietly turns it into a different folder ("lib"). A path that is already absolute and plain should reach exactly the folder the user named. Only relative paths, or paths with "." or "..", should be resolved.

Today open_root always passes the given path, with its trailing backslash, through GetFullPathNameW. That function does more than make the path absolute. It also trims trailing dots and spaces from each name, so "C:\src\lib.\" becomes "C:\src\lib\". The tree then opened is the wrong one, or doesn't exist. Dropping the resolution altogether would break relative paths, drive-relative "C:src", root-relative "\src", and parts that are "." or "..". So I need a check for when resolution is actually required. A path is already absolute if it starts with "\\" or has a drive letter, a colon and a backslash. A "\\?\" path is never resolved. Any other absolute path is resolved only if one of its parts is exactly "." or "..". If no resolution is needed, the path goes straight to long_path and add_dir.

The tests should pin down the cases that must not be resolved: "lib.", a UNC share, and a "\\?\" path that contains "..". They should also cover the cases that must be: "..", ".\", "C:src\", "\src\" and "\". The existing Wine test comment should note that Wine can't start a program from a folder "tree.", so that end-to-end case goes unchecked there.